Two test files, the apply-log test and the saved-profile test, each set and clear the Linux immutable flag on a file by hand, using open, ioctl and close calls copied inline. The copies differ slightly in how they handle a failed open and in when they close the descriptor. The tests are hard to read and easy to get wrong. Both tests need one shared way to lock a file and to unlock it afterwards, so they behave the same.

In the apply-log test, the "immutable file" row writes "{}\n" to the file, opens it read-only and reads the flags with FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS, then returns whether both ioctls worked. After the two append checks, the loop opens log.path() a second time with O_NONBLOCK. If the flag is set, it clears it so the folder can be removed, and it closes the descriptor only if the open succeeded. The setup does not check the fd at all. The saved-profile test repeats the same set-then-clear steps and keeps the fd open across the whole check. Neither file needs <linux/fs.h> or <sys/ioctl.h> for anything else.

I will move this into one helper in a shared tests header, setImmutable(path, on), in the gridloom::testing namespace. It returns whether the flag change worked, so the setup lambda and the saved-profile "skipped" branch can use its result directly. Both tests then drop the ioctl headers.

For cleanup in the apply-log loop, I guard the call with fs::is_regular_file, because some rows may leave no plain file at log.path(). The old code guarded with the open and the flag check instead. I call setImmutable(false) without first checking whether the flag is set, so the helper probably has to accept clearing a flag that is not there. I should confirm that when I write it. The tests themselves should still pass as before: operation_not_permitted on both appends, and the locked file unchanged with no ".set-aside" file left next to it.